The render queue in the window skips batch jobs and leaves them for vermora-cli queue run. When it has finished everything else, its status line points the user to the command line. Someone working in the variations view has no way to ask for many children of the centre to be rendered. They have to go to the command line and build a batch there.

The window's queue should render batches itself, the same way vermora-cli batch renders them, with a contact-sheet index in the output folder. The variations view should let the user queue a batch of the centre's children, choosing how many and which folder. This matters because it keeps the whole loop of exploring and mass-rendering inside the window.

At present `QueuePanel::StartNext` calls `queue_.NextWaiting(false)`, which passes over any waiting job whose kind is `kBatch`. When nothing else is left, the status line says the batches are waiting for vermora-cli queue run. The test that covers series rendering depends on this behaviour. It writes a batch job straight into the `RenderQueue` on disk, runs the queue with one job left to go, and checks that the batch is still "waiting", that the series is "done", and that the status text mentions vermora-cli queue run.

The root cause is that the panel only knows how to run a still or a series. The series helper `QueuedSeries` has no batch path. I plan to generalise it into a worker, `QueueWorker`, that renders any non-still job. `NextWaiting` then drops its filter, and the panel keys on `current_still_` instead of `current_series_`. The folder creation that used to apply only to series now applies to every non-still job, so a batch gets its output folder made too. Another option would be to launch vermora-cli as a subprocess for batches. That would add a dependency on finding the binary, so I'd rather reuse the same batch code the CLI uses, most likely fed through a `BatchSettings`.

For the entry point, the variations view gets a "Queue batch ..." button named `VariationsQueueBatch`. It asks for a count, defaulting to 24 and accepted from 1 to 1000, and then for a folder, which must be empty. It builds a `kBatch` job with:
- the current engine, clamped to random, evolve or mutate;
- a time-based seed;
- the thumbnail size;
- the centre's settings text;
- `trusted` set, because these are the window's own variants.

It adds the job to the queue folder and emits `BatchQueued`. `MainWindow::OpenVariations` connects that signal so the queue panel reloads and the queue dock shows. The edge cases are:
- a cancelled prompt should do nothing;
- a non-number or an out-of-range count should set a status message;
- a folder that already holds files should be refused, so an earlier sheet is never overwritten;
- a queue load or add failure should go to an error box.

The test should use the real flow rather than hand-built queue files:
1. Open the variations view and answer "2" with the batch folder.
2. Click the button, then add the series.
3. Expect two rows: the batch of 2 mutate children at 240 × 180, which is the thumbnail size, ahead of the series at 32 × 24.
4. Run the queue with one job left, and wait until `JobEnded` has fired twice.

After the run, both rows should read "done". `child_002.bmp` should exist at 240 × 180, and `index.txt` should sit in the batch folder. The series frames should still come out at 32 × 24, and the window's own settings should stay unchanged.